Several test files each define the same fixture by hand: a suite-wide PROJ transformer built from the test data directory, torn down at the end, plus a Convert helper that parses two system names. The copies can drift apart. The Zones and BeTA2007 suites should share one definition instead.

Today the Zones fixture is a ::testing::Test subclass with a static Transformer pointer. SetUpTestSuite creates it from official_test::ProjDataDir(), and TearDownTestSuite deletes it and resets it to nullptr. A static Convert runs ParseSystem on both names and calls Transform. The pointer is defined out of class. BeTA2007 is a near word-for-word copy, and other PROJ-backed suites probably are too. Every copy repeats the setup and teardown lifetime handling, which is how small differences creep in.

I will move this into one base, official_test::SharedTransformer, next to ProjDataDir in the shared test helper. Zones and BeTA2007 then become empty subclasses. Each fixture still needs its own suite-level transformer, so I should check that static state in the base behaves correctly per derived suite under gtest. That holds because SetUpTestSuite and TearDownTestSuite run for each suite in turn. The existing tests keep calling Convert unchanged, so they are what pins the behaviour. They should pass with identical results, and no new test is needed.